Several of the raster operation source files each define their own file-local helpers under the same generic names, such as the recording wrapper, and in some files a pi constant or small lookup helpers. When these files are compiled together in one translation unit, the names collide and the build breaks. Every helper name should be unique across these files, with no change in how any filter behaves.

In this filter file, an anonymous-namespace template called `recording` wraps each body in `raster::runOperation` with `FaultStyle::Recording`, an empty title, and the flag `GLBTestGeneration == 0`. `SUBFilDust`, `SUBFilAntiAlias1`, `SUBFilAntiAlias2` and `SUBFilCount` all call it. The Lambert, knock-out, air and morphology files each have a `recording` that differs from this one only in forwarding `body`, and some also share names like `kPi`, `stopped`, `store` and `upperPrefix`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are compiled together, probably in a unity-style build, they become redefinitions.

The simplest fix that keeps each file self-contained is a file-specific prefix. Here that means `filRecording`, and the other files get `lambertRecording`, `knockoutRecording`, `airRecording` and `morRecording`. A single shared wrapper in the raster layer would also work, but it touches more files. I leave the wrapper body unchanged so this stays a pure rename. That includes passing `body` as it does today, while the other files use `std::forward`. The chained calls also keep working as now: `SUBFilAntiAlias2` calls `SUBFilAntiAlias1`, which calls `SUBFilDust`, and each runs its own wrapper. Every remaining call site here needs the new name. The real check is that the files compile together without clashes, and that the existing filters still give the same output and status texts, such as "Staubfilter: Fertig.".